Downloads cannot be paused today. Once a package download starts, every queued or running request in the download pool runs to the end. Users want to pause from the progress bar and resume later, keeping what has already arrived. That needs a way to take individual URLs back from the pool without them later reporting success or failure.

Today TDownloadPool only offers RemoveIfEnqueued, which drops a URL that is still queued. A URL already in m_activeDownloads keeps its slot until its reply finishes and is reported, so the downloader cannot withdraw it. I want a Cancel(url) that handles both places. A queued URL is simply erased. An active one has its wrapper disconnected from the pool before abort(). Aborting makes the reply signal its end at once, and without the disconnect that would come back as a failure. Before the abort I call forgetTransfer, after it deleteLater and releaseLater, then StartMoreDownloads so the slot is reused. Cancel also returns true when the URL is unknown to the pool, since nothing more will be reported for it.

There is one case where I must not abort. A reply with no transfer entry, or whose transfer is finishPending, has a complete body. It is either already reported and waiting for MarkDownloadAsFinished, or waiting to read its last bytes under a rate limit. For that case Cancel returns false, and the caller keeps processing that chunk as usual. A test should pin down three things: the queued URL is never fetched, the stalled request frees its slot with no report of either kind, and an already-reported download cannot be cancelled and stays in active downloads.